Destroying a tracker from a thread other than the dispatcher's blocks until the dispatcher has worked through every request queued ahead of the tracker's removal. Under a heavy backlog this stalls the destroying thread for an unbounded time. Posting a request can also get slower as the backlog grows. Public operations called off the dispatcher thread can also walk tracker registries at the same time as the dispatcher does.

Destruction should return at once, or wait only for the one request currently being handled. Queued requests for a destroyed tracker should do nothing. Posting should cost the same whatever the backlog. Off-thread operations should run on the dispatcher thread.

Today, destroying a tracker posts a RemoveTracker request that carries its link, and the destroying thread waits on that link until it is told the request is done. The telling happens in the DispatcherEvent destructor, which calls markRetireHandled whether the request was handled or dropped. The queue is a std::vector that run() swaps into a batch. There is a waitUntilStopped backed by a stopped flag and its own condition variable. Registries hold raw ActivityTracker pointers, and reportToAll walks those pointers directly.

The root cause is that the only proof that no request will touch the tracker again is that its own removal request has come up. That proof costs the whole backlog in front of it. The vector adds a second cost that grows with the backlog: when push_back has to grow the vector, it moves everything already queued. A third problem is that the record* functions on the tracker classes call reportToAll on whatever thread they are called from, so a walk can run alongside the dispatcher's own.

Removing the tracker's requests from the queue would mean scanning the backlog, so I am not doing that. Instead I give each link a `live` flag and let cutOff clear it under requestMutex. The dispatcher brackets each request with beginRequest and endRequest, which record `handling` and count `requestsBegun`. A request that begins after cutOff reads `live` as false and does nothing. So cutOff waits only while a request is being handled, and only until that one ends. The RemoveTracker request stays in place, but now it only takes the tracker off its registry in queue order. Its waiter and the DispatcherEvent destructor go away.

Because the tracker's memory may be gone before its removal comes up, a walk must not read the registry's raw pointers. I keep a vector of links beside each registry, in the same order and reached through linksOf, and reportToAll reads `live` before touching `link->tracker`. enlistTracker and delistTracker take links. Entries are still nulled mid-walk and compacted when the outermost walk ends, so a listener can still destroy trackers during a report. The record* functions call offDispatcherThread and post a report through postReport instead of walking. Public operations get a Call request that carries a TrackerCall, a state and a timeout, posted through postCall. Numbers 13 to 19 stay ignored.

There are some edge cases. In cutOff's wait predicate, `requestsBegun != current` covers the case where the dispatcher finishes the request and starts the next one before the waiter wakes. cutOffsWaiting lets endRequest skip the notify when no one is waiting. retireLink has to be idempotent. cutOff is meant for callers off the dispatcher thread only: on the dispatcher thread, while a request is being handled, it would wait for a request that cannot end. Trackers destroyed there probably still go through deleteLater. I also need to check that a request interrupted by a stop still runs endRequest. Once stopping, posts are still dropped at once.

The queue becomes a BlockQueue, with push, takeAll into a Chain, and handleBlock handling one block and returning false once told to stop. waitUntilStopped and its state go away, and I need to check for remaining callers. Tests should cover these cases: a destructor returns after the current request even with a large backlog behind it; queued SetState, Call and time-out requests for a destroyed tracker have no effect; a listener destroying trackers mid-walk stays correct; off-thread record* calls reach every tracker in order; calling retireLink twice is harmless.